Steps 11 to 13 of the server's tick do nothing yet. The shooter list is built, and the combat poses are rewound and posed, but nobody's shots are traced or resolved. Players who fire deal no damage, score no kills and produce no hit or shot events. We want every shooter's shot traced each tick against the posed history and then applied in shooter-list order, so that an earlier shooter's kill is seen by a later one. The tracing should run on the worker pool so it does not slow the tick.

Right now SimulateTick poses the rings with a pooled job and then stops. A comment says the shooter list will be traced, one record per shooter, and resolved on the tick thread, but nothing does that. So gameplay currently has no hits at all. The declarations already provide RaycastPosedVolumes, PosedSet and the HistoryEntry rings, which are the pieces a tracer needs.

I'll split the work into two stages. The first is a pure trace stage: TraceShot(shooter, record) runs as job 4 on the pool. It walks one shooter's pellets at the rewind tick and writes only into that shooter's ShotTrace, touching no shared state. Pellets are capped at kMaxShotPelletCount, and each one records the slot, zone, sentry or shield it met and its endpoint. The second stage is ResolveShot, which runs serially in shooterlist order and applies damage, kills, hit events and the shot event. I won't resolve directly inside the jobs, because that would race on health and make kill ordering nondeterministic. Keeping the records in a member vector, shotRecords, means it is resized each tick instead of reallocated. Each job indexes only its own element, so no locking is needed.

Resolution needs per-victim aggregation so that one shotgun blast doesn't emit a hit per pellet. HitList holds up to kHitListCapacity entries. AddHit merges into an existing entry for the same victim and upgrades it to a head hit if any pellet hit the head. Otherwise it appends while there is room, which means extra victims beyond capacity are dropped rather than overflowing. The kind field reuses the zone numbers below 6, with 6 meaning a sentry and 7 a shield. WriteShotRecord serializes the body of the shot event after the shooter and returns false for an unsendable record, probably an invalid one. The caller then skips the send.

Other places need a look. The job function counts on the shooter list being final before tracing starts. A record may also be invalid, for example when there is no rewind tick or the shooter died earlier in the same tick, and ResolveShot must handle that.

Tests should check several things:
- A head hit followed by a torso pellet on the same victim stays one head entry.
- The list stops at its capacity.
- Resolution order means a victim killed by the first shooter takes no damage from the second.
- WriteShotRecord refuses an invalid record.